Blocks that PPM packs only slightly better than LZ still become PPM blocks, and they decode many times slower for little gain. The selection should be a bit stricter so that only blocks with a clearly worthwhile saving pay the PPM decoding cost.

In PpmUse, MinSavedBitsPerKiB is the threshold: a block becomes a PPM block only when PPM saves at least that many bits per KiB of its data over the LZ block. At 80 bits, about 1% of the data, the threshold still lets through blocks where LZ already packs well and PPM's small saving does not make up for its much slower decoding. The simplest fix is to raise that one number to 96, about 1.2% of the data. Other knobs such as LowOrder could trim PPM cost, but they change how the model codes, not whether a block is worth PPM at all. So I am changing the threshold alone.

The comment has to change with the number. It can no longer state the 95% figure, which was tied to 80 bits. I'll say only that the stricter cutoff keeps most of the saving.

A test should pin down the boundary. A block whose saving lands between the old and new thresholds should now stay LZ. A block at exactly 96 bits per KiB should still become PPM, since the rule is "at least". Compressed output for the benchmark corpus will probably grow a little, so any size expectations need updating.